When someone runs the status/doctor report with --data-dir, the report treats that directory half-heartedly. Its origin line says it comes from LORIMET_DATA_DIR even though the user typed an option. The launch command shown for clients, and the command the client registration is checked against, ignore the chosen directory. The autopilot check also looks at the default location. After an open has cut something off the log and set it aside, the report says nothing about it. The report should describe the directory the user actually asked for, and it should surface what was set aside.

Today `Installation::here()` takes no arguments. It builds the launch from `launch::resolve()` alone, so `Facts::here` and the JSON path both collect clients against a launch command that has no data directory in it. A client that was registered to run with --data-dir therefore looks different from what we expect. `doctor::autopilot()` is also called without the request. On top of that, `choose_with` labels a requested path `Source::Environment`, so `origin_words` prints "from LORIMET_DATA_DIR" for an explicit option.

I am going to add `Source::Option` to the enum and to `text()`, and have `choose_with` return it for a request when no policy pin exists. `origin_words` then maps it to a new "from the --data-dir option" phrase. `Installation::here` takes the requested path and runs `persist::datadir::choose`. It adds the directory to the launch through `launch::with_data_dir` only when the source really is Option. When a policy pin wins, the plain launch stays, because the client must not be told to pass a directory the pin would refuse. `autopilot` receives the request too. The header prints one "set aside" line for each entry in `storage.set_aside`, and the JSON adds a `set_aside` array only when that list is non-empty.

The existing data-dir tests expect Environment for a request, so they flip to Option, and `text(Source::Option)` needs an assertion. Any other switch over `Source` probably needs a look. A test should show that a request under a pin keeps the Policy source and an unmodified launch.